The guard that wraps binding entry points only turns std::bad_alloc into MemoryError, so any other C++ exception, such as a length_error from an oversized container or a system_error from thread creation, escapes into the interpreter. Every C++ exception should instead become a proper Python exception.

Today `guarded` runs the body and catches only `std::bad_alloc`, mapping it to `PyErr_NoMemory()`. Anything else propagates out through the C API boundary, which probably terminates the process or leaves undefined behaviour. With thread creation and interrupt handling now in play, `std::system_error` is a realistic failure, and a `std::length_error` from a container asked to grow past its maximum size is really an allocation failure. So I map `length_error` to MemoryError as well. `system_error` gets a RuntimeError prefixed "system error:", any other `std::exception` a RuntimeError carrying its `what()`, and a catch-all covers non-standard throws. I mark the template `noexcept`, which states the contract and makes a missed case call terminate at once rather than unwind through C frames.

The branches that only set an error fall through to a single `return nullptr`. The body's own Python exceptions and results pass through untouched. A test should pin down that a body throwing each kind produces the matching Python exception type with no C++ exception leaking out.